The main window shows only one of its decorative pictures today: the logo in the upper right. The designed form also has a filmstrip picture, a still picture and a small lamp near the bottom left, and none of them appear, so bare skin shows where they belong. Every decoration should sit at its design place, be visible, and visibly draw its picture over the skin. A test should guard this.

Today buildControls makes a single unnamed QLabel for the logo. It places the label at twipsRect(8130, 480, 2100, 1725), fills it with makeLogo and adds it to m_controls. Nothing is built for Image1, Image3 or Label1, so those places show only the Elastic1 skin. I plan to give each decoration a QLabel with an object name matching its design name, placed at its twips rectangle, with scaled contents and a picture, loaded from the program's pictures for Image1, Image3 and Label1. A small lambda keeps the four cases alike. The names matter because a test can then find each label with findChild instead of relying on creation order.

The test in this file should check three things for each decoration: the geometry is exactly the design rectangle, the label is visible to the main window, and it actually paints something. For the last point I grab the whole form and compare it pixel by pixel with Elastic1's shownPicture, after asserting the two images are the same size. A pixel counts as drawn when the summed RGB difference is over 40. More than two fifths of the label's area must be drawn. That leaves room for transparent or skin-coloured parts of a picture while still failing on an empty label. SCOPED_TRACE with the decoration's name shows which one failed.

The logo keeps its current place and makeLogo image. It now gets the name Image2 and scaled contents, and it is still appended to m_controls.